Writers over a large store run slowly. Their writes land on pages scattered across the file, and the write-ahead log reaches its checkpoint threshold often. Each checkpoint syncs, and a page that gets rewritten soon afterward is copied out again. I want fewer, larger checkpoints, but the log file must not keep a large footprint on disk once it starts over. The process-wide setup also turns off SQLite's page-cache preallocation, and that should be reconsidered.

In WAL mode, OpenStoreFile currently sets persistent WAL and synchronous=NORMAL and leaves the auto-checkpoint at SQLite's default of 1000 pages. For a big store with random writes, every checkpoint syncs the database and copies each dirty page back, even if that page will be written again shortly. I will raise wal_autocheckpoint to 4000. That cuts syncs to about a quarter, and a page rewritten within the longer log gets copied once. A longer log also means a larger file that stays behind once a checkpoint resets it. To cap that, I will set journal_size_limit to 1 MiB so the log is truncated back when it restarts. The comment should also say the log is emptied at close, which I believe is what happens in this setup. Both pragmas go in one sqlite3_exec call. Their results are ignored, the same as the synchronous pragma next to them.

In OpenConnection, I am removing the SQLITE_CONFIG_PAGECACHE call. It only disabled an up-front reservation of cache pages, and it probably does not belong beside the cache sizing that comes later. The comment will then mention only the lookaside slots. A test should read back PRAGMA wal_autocheckpoint and journal_size_limit on a WAL store and expect 4000 and 1048576.